Calling the abort-everything entry point on UploadJob (AbortAll, used when the program is told to end) should be callable from any thread, including a job's own observer callback, and never wait. It should end every job that exists at that moment exactly as a person's Abort does, and leave jobs made afterwards alone.

Today UploadJob has a user-written destructor, which suggests each job registers itself somewhere that AbortAll walks and leaves it again on destruction. Such a walk probably needs a lock shared with the jobs, so a call from inside a job's observer callback or from another thread could block or race with a job being torn down. Nothing currently tests AbortAll ending a job mid-phase. I want AbortAll never to wait. My plan is for it to bump a process-wide count. Each job records that count when it is built, in a const abortAllsSeen_. A private Cancelled() then treats the job as cancelled when either cancelled_ is set or the count has moved past the job's snapshot. The phases ask Cancelled() where they now read cancelled_ alone.

The snapshot handles one edge case: a job built after an AbortAll must not be aborted by it. I still need to check how the port of a running job gets closed on AbortAll, since Abort closes it. Whether the destructor is still needed at all also needs a look. The tests should run the existing port-end cases with AbortAll fired during erasing and during frames. They should pin that the port is closed once, the files are closed, the phase is kept, and no lost-line report appears.